Today the histogram can be saved, but the raw sample codes behind it cannot. Once a capture ends, the codes themselves are lost, so nobody can re-analyse them, check them with other tools, or run the code-density test again from the same data. Saving and loading sample records should work both as a NumPy .npy array and as a CSV table. A file that is damaged must be refused with a reason the operator can read, for example a short file, the wrong byte order, out-of-range codes or gaps in the sample numbering. It must never be read back quietly as different codes.

The test file already checks histogram CSV round trips through readHistogramCsv, and the capture tool and the GUI actions save only histograms. I need a sample-record format that holds the codes in order. It has to be written by the GUI's "Save samples…" action and by the capture tool, and read back by the tool's analyze path. A new SampleRecordFile module fits best, with writers sampleRecordNpy and sampleRecordCsv, a sniffing function looksLikeSampleRecord, and readSampleRecord returning codes or an error. Extending the histogram CSV would not work, because counts lose ordering. I chose .npy because NumPy users can load it directly, and CSV because it is readable in anything.

The reader must be strict. For .npy, the header has to say a 1-D little-endian uint16 array with fortran_order False. If it does not, the error reason should start with ".npy: not a little-endian uint16". A truncated data section has to be reported as "cut short", not padded. Each code must fit the bit depth, so a 12-bit record holding 4140 at index 4 is refused with the index and value named. For CSV, the sample column must count up from 0 without gaps. The bad field is quoted in the error with control bytes escaped as \x.., so a hostile file cannot corrupt the terminal, and the quote is cut off after 40 characters. The capture tool now has several output paths, so it has to refuse two outputs that reach the same file, and more than one output going to "-".

The test should pin down several things. The codes {0, 1, 2048, 4095, 300} must round-trip through both formats. looksLikeSampleRecord must accept every case, including the damaged ones. Each damage case must report an error that begins with the expected prefix. The npy writer must pad the magic, version, length and header so that they end at a multiple of 64 bytes, since NumPy expects that alignment.